The launch options record names its /S, /W and /DUMP fields unevenly (sHexNumber, sGiven, wNumber, dumpGiven), and the "given" flags are plain ints though they only mean yes or no. I want one clear naming pattern for these options, with the flags held as true/false, so readers and callers can tell at a glance what each field holds.

LaunchOptions now holds sHexNumber, sGiven, wNumber and dumpGiven. TakeOption fills the /S value digit by digit and sets sGiven to 1, reads /W with strtol into wNumber, and sets dumpGiven to 1 for /DUMP. The names describe the format (hex, number) rather than the option, and the int flags suggest a count. I'll rename them to sOptionValue, sOptionGiven, wOptionValue and dumpOptionGiven, change both flags to bool, and have TakeOption assign true. A comment on the struct already says nothing acts on these options, so they are kept only so older command lines still parse.

Every reader has to follow: the gtest case table and its EXPECT_EQ checks, the LongTokenIsCutAndParsingGoesOn test, and the fuzz harness with its Model, CheckAgainstModel and documented cases. In those tables I can keep the expected flags as int, because comparing a bool with 0 or 1 gives the same result, and that keeps the case rows as they are. Any code that zero-fills the struct still leaves the flags false. Other users of these fields still need a look. The tests should keep pinning that /S sets both its value and its flag, /DUMP sets its flag, /W stores its decimal number, and the flags stay false when the options are absent.